A field whose stored bytes are empty should salvage cleanly. An empty C-string should come out as an empty string, and empty text going into a fixed CHAR column should come out padded to the column width. Today the empty C-string path hands a possibly null pointer to a C string routine, and neither empty case is covered by a test.

In PutTextual, the kCString branch measures the string with strnlen(data, value.bytes.size()). Here data is value.bytes.data() reinterpret-cast to char. When the field holds no bytes, that pointer can be null. Calling strnlen on a null pointer is probably undefined behaviour even with a zero bound, and sanitizers may flag it. I'd rather not special-case size zero. Instead I'll find the first zero byte with std::find over value.bytes and take the distance from begin as the length. That works for an empty range, stops at the first NUL, and never reads past the end. This needs <algorithm>. PutText still receives data with that length, and a zero-length view over a null pointer is fine.

The kText branch already passes data and size straight through, so an empty kText value probably needs no code change. It still deserves a test, because CHAR padding of an empty value is easy to break. I'll add two cases to the table. An empty kCString into varchar5 must render as ''. An empty kText into char5 must render as five spaces. The existing "cstring_to_its_nul" case keeps covering truncation at the embedded NUL.